On Linux, the priority class that the main thread takes to measure the clock (real-time) leaks into any thread that sets its own priority at that moment. Such a thread, for example the motion thread, can stay real-time long after the main thread has gone back to normal. Each thread's class should be its own, so that one thread's request never moves another.

Today LinuxPlatform keeps the class in a single member, processClass_, an atomic shared by all threads. setThreadPriority combines that shared class with the calling thread's own requested priority. So if the main thread holds RealTime while the motion thread calls setThreadPriority(Highest), the motion thread gets scheduleFor(RealTime, Highest) and keeps it. I want the class to be thread_local, like requestedThreadPriority already is. Then the atomic member, and with it the <atomic> include, go away, and the header comment says that both getters answer the calling thread's own request. A new thread starts at Normal class whatever its creator asked for. It may still inherit the creator's real-time policy from the OS, but its own setThreadPriority call puts it back to normal scheduling.

A thread-local class alone is enough even if the creator raises itself before the worker's onStart runs. Still, SafePointThread's constructor should wait until onStart has run, and the comment in Program should say the motion thread is raised first. The test should start a worker while the main thread holds RealTime/TimeCritical, have the worker set Highest, and expect SCHED_OTHER with processPriority() giving Normal.